The client's I/O thread only wakes when its timed sleep ends, so it polls the input ring and picks up frames late. The daemon's clock also ticks early just to feed that polling. The thread should instead wake as soon as the kernel side reports that the awaited input buffer is complete.

Today threadRun sleeps with sleepNanos for whatever onUSBProc returns, and that figure comes from the timestamp filter. The engine on the other side schedules its tick kLeadTicks micro-frames before a buffer completes, so the client finds most of the frames already there. That lead is a guess standing in for a real notification. The engine will now wake the client on the input ring's writeCount once per completed buffer. So I want the device to keep, per cycle, the word to wait on (m_pWakeWord) and the count it saw (m_iWakeCount). I declare waitForInput next to onUSBProc, and it does a __ulock_wait with compare-and-wait. I keep the filter's sleep, plus a short grace, as the timeout. Without the grace, the timer would fire just before the kernel wake does.

The edge cases are these. The word is cleared at the start of every cycle, so a stale pointer is never waited on once the rings may be unmapped. It is set only when frames is nonzero and fewer than a whole buffer are available. The count is read before availability is computed, so frames published in between make the wait end at once. A zero delay or a missing word falls back to sleepNanos. A test should show that the wake comes right after the completing pass, and that the thread still wakes by timeout when no wake arrives.